The stock finance requests 337012 (quarterly summary item) and 337021 (financial statement) each repeat the same bookkeeping: a "jongcode" plus a handful of integer parameters, each written out separately in the constructor that builds the request JSON, in the constructor that reads a caller's JSON, and in PrepareRequest for the in-block. Adding or renaming a parameter means editing three places per class, and a slip leaves the JSON and the in-block out of step. I want each parameter named once per class, with the behaviour of both requests left exactly as it is.

Today TRequest337012 stores FJongCode and four ints (itemgbn, setlgbn, condgbn, exptgbn). Its first constructor sets FDSOId to "337012", takes the response event and calls UpdateReqJO once per field. Its JSON constructor reads each field with ReadStr or ReadInt in the initialiser list and copies the object into FReqJO. PrepareRequest then sets "jongcode" with SetTRFieldString and each int with SetTRFieldLong on InBlock. TRequest337021 follows the same pattern with datagbn, setlgbn and congbn. Every field name appears three times, and only the list of names differs between the two classes.

I want an intermediate base between TRequest and these two classes. It holds FJongCode and the JongCode() accessor, and it has two constructors: one that takes the DSO id, jongcode and event, and one that takes the DSO id, a caller's JSON object and event. The second reads "jongcode" and stores the object as FReqJO. Each subclass supplies a pure virtual IntFields that returns name/pointer pairs for its own int members. The base then fills the request JSON from that list, reads the list back from FReqJO, and implements PrepareRequest: the jongcode first, then each int in list order. That is the same order the hand-written calls use, so the in-block sequence does not change. I prefer this to a macro or a table of member pointers because a short virtual that returns pointers into this is easy to read and keeps each class's field list next to its members.

Timing is the main catch. IntFields is virtual, so it must not be called from the base constructors; there the derived part does not exist yet and the call would hit the pure virtual. So FillReqJO and ReadReqJO stay protected helpers, and each derived constructor body calls the one it needs. By then the dynamic type is the derived class and the members are initialised. In the JSON path the ints start at their default of 0 and ReadReqJO overwrites them. Before, they were set in the initialiser list, so the result is the same. For 337012 the JSON constructor still leaves FDic empty, which keeps the rule that a request without a dictionary reads nothing. The jongcode has to be stored by the base before the derived body calls FillReqJO, and the base initialiser list does that.

Beyond the header, the source file needs the base's constructors, the two helpers and the shared PrepareRequest. Both classes need their constructors rewritten and the old PrepareRequest bodies replaced by IntFields. The JongCode() accessor moves up, so callers keep the same name. Other code that builds these requests or reads their getters should compile unchanged, but probably deserves a quick look.

A test should pin down three things for both classes. The request JSON from the value constructor must have the same keys and values as before. A request built from a caller's JSON must expose the same getter values. PrepareRequest must issue "jongcode" and then the int fields, in the original order, with the right values. A round trip from one constructor's JSON into the other would catch a misspelled field name.